The shell's vertex and polygon stores keep only search keys. Callers therefore cannot walk over the stored items or collect them into an array of handles; today they must resolve each key themselves. The stores should be iterable in key-store order. Each position should give the item that currently has that key, or a null handle when nothing can be found.

GxShellItemStore<H> holds its members in keyStore, which stores keys and not handles. That is deliberate, because handles can change while keys stay stable. Resolving a key back to an item needs a lookup, and the place for it is the search table attached to the shell, which answers FindVertex and FindPolygon. I'll have the iterator wrap a GxKeyStore::const_iterator together with the store, so the walk order is exactly keyStore's order. Dereferencing asks the bound shell for its search table and resolves the key. One overloaded ItemOfKey, chosen by a tag handle, covers both vertex and polygon stores inside the single template. I'd rather not cache handles in the store, since caching would go stale on every edit. GetArray just collects the walk.

Edge cases: with no bound shell, or no attached table, each position yields H() instead of printing an error. A key whose polygon was deleted resolves to null, and the position still counts. The test should check all three cases and the key-store ordering. It should also confirm that GetArray's count equals the number of keys even when some positions are null.